When a filing run makes a folder while another workstation clears the library's folders, the folder can be removed partway through getting its security. The run then still writes trustee rows for a profile that no longer exists. The library check reports these orphaned rows, and the race test beside a clear is skipped as a known fault. A folder removed while it is being made should leave no trustee rows behind, whichever station finishes first. Then the clear-beside-a-run test can run every time and the library check stays clean.

When `FolderCreation` finishes a folder's security, it runs a series of separate statements. If the folder was adopted, it first deletes the existing rows for `thing`. It then inserts rows from GROUPS for SYSTEM_ID 1 or UNIV_ACCESS of at least 191. It gives the typist, and the author when different, 191 through `GivePersonFullRights`. It inserts an everyone row with VALUES(0, 127, thing), adds an audit entry, and finally sets DEFAULT_RIGHTS (plus the security link columns when the library has them) on the profile whose DOCNUMBER is `result_`. Each step goes through `RunAndRelease`, and none of them checks that the profile still exists.

That is the cause. A clear on another station can delete the profile between any two of these statements, or before the first one. The inserts after that point still add SECURITY rows keyed to a SYSTEM_ID that is gone. The final UPDATE then matches nothing, and the run does not notice. The clear cannot clean up rows that arrive after it has finished with the folder.

One fix the code suggests is a single existence check before the inserts. That leaves the window open for every statement after the check. Another is wrapping the whole sequence in a transaction that locks the profile. That would hold locks against another workstation for the length of several statements and audit writes, and it cuts against the statement-at-a-time style here. I prefer a per-statement guard with cleanup on both sides. Each INSERT … SELECT gets an extra condition appended, requiring a PROFILE row with SYSTEM_ID = thing to exist, so the check is read in the same statement that writes the row. The everyone row has no source table to filter, so it becomes a SELECT of 0, the rights and SYSTEM_ID from PROFILE for that key. These helpers belong with the trustee code in ItemTrustees so `InsertStatement` and `EnableDocumentSecurity` can use them too.

A guard alone still leaves one gap. A row can pass its check and be committed just before the clear removes the profile. The clear handles that case: `RemoveFolder` reads the folder's profile key before `DeleteProfile`, and once the folder is removed it deletes that key's trustee rows. The rows can also come after the clear's cleanup. To cover that, I switch the final UPDATE to `RunChange` so I get the affected count and a failure flag. If it succeeded and changed nothing, the profile is gone. I then delete SECURITY rows for `thing`, but only where no PROFILE row with that SYSTEM_ID exists, so a folder that still stands never loses rows. If the UPDATE failed, I do nothing, because a zero count then says nothing about the profile.

Some things need care. The guard uses `thing`, the profile's SYSTEM_ID, while the UPDATE goes by DOCNUMBER `result_`. A zero count there still means the profile is gone, but I should keep the two keys straight. The guard is appended as " AND EXISTS (…)", so every statement it joins must already end in a WHERE clause. Both the GROUPS insert and the PEOPLE insert in `GivePersonFullRights` do. The audit entries are still written even when a guarded insert writes nothing; that is worth a later look. The delete in `GivePersonFullRights` needs no guard.

The test should drop the RACE_BESIDE_CLEAR skip and run the filing run beside a real clearing process. With repeats, it should check that the library check afterwards finds no trustee row for a folder removed while it was being made.